When cofactors are refined along weak directions, reading a point's cofactors is slower than it needs to be. Each element lookup solves for a whole refined column. It then searches the kept results by comparing entire vectors. Rows of the design matrix used for the observation cofactors go into the same small store and push out the columns that the next lookups need. Asking for (b, a) after (a, b) does not reuse the column just computed. Cofactor lookups should reuse refined columns well, keyed by column and using symmetry, and return the same values as now.

Today, when `weak_directions_.refines_cofactors()` holds, `inverse_element(a, b)` builds a unit vector for `b` with `unit(b)`. It passes that vector to `refined_product`, which scans `refined_`, a vector of (v, Q v) pairs, comparing each stored v to the new one element by element. On a miss it calls `cofactor_product` with the design operators and appends the result. When 16 entries are already kept, it erases the oldest. `q_bb` uses the same `refined_product` with a row of the design matrix scattered to envelope positions. So observation rows and unit columns compete for the same 16 slots.

That arrangement costs in three ways. Each lookup compares full vectors of length `cols_`, up to 16 times, just to find a column that could be identified by its index. Rows from `q_bb` are almost never asked for again, yet they push out unit columns that a point's cofactor queries revisit. And the store ignores that Q is symmetric. Once column a is refined, element (a, b) can be read from it as its b-th entry instead of refining column b as well.

I will key the kept results by column position and move them into a small separate type, `RefinedColumns`, in its own header. It offers `find(index)`, which returns a pointer or null, and `keep(index, column)`, which returns a reference to the stored column. `refined_column(b)` checks `find(b)`. On a miss it builds the unit vector inline, calls `cofactor_product`, falls back to `refuse_lost_digits()` on failure as before, and hands the column to `keep`. In `inverse_element` I first look for column a and read entry b from it. Only if that misses do I refine column b and read entry a. I still need to decide in the new header how many columns to keep and which to drop first. Bounding the store the way the old code did, with the oldest dropped first, seems right. The reference returned by `refined_column` must not be held across another `keep` that could evict it. `inverse_element` reads the value straight away, so that holds.

`q_bb` should not go through the column store at all. I could write a_i' Q a_j as a sum of refined columns, but that loses accuracy. A line far shorter than the rest gives a row of large terms that cancel. Refining Q a_j as a single product keeps that cancellation inside the refinement, while column-by-column sums would not carry it. So `q_bb` computes its product directly, calls `refuse_lost_digits()` on failure, and keeps nothing. A comment there should say why.

Using symmetry has one edge. A refined column is symmetric only up to rounding, so reading (a, b) from column a can differ in the last bits from reading it from column b. That is within the refinement's accuracy, but tests should compare with a tolerance, not bitwise. Index conversion stays 1-based to 0-based: `a - 1` and `b - 1`, cast to `std::size_t`. The unrefined path through `factor_inverse_element` plus `weak_term` stays the same. The `refined_` member changes type, and `unit` and `refined_product` go away. I still need to check whether anything else in the project calls them.

A test should compare cofactor elements, both (a, b) and (b, a), against a dense reference of the refined Q on a network with a weak direction. It should also cover a request for more distinct columns than the store keeps, so that eviction is exercised. And it should check that `q_bb` still agrees with the reference a_i' Q a_j, including a case with one very short line, where per-column refinement would lose digits.